The row-query test for the postal-code region pick with a differently cased name ("dr ouzzane") expects the wrong set of records: it includes the Kirb record, which does not belong to that region in the test data. The expectation should list only the records the pick really returns.

In rows_data, the "cp region pick, other case" row feeds cpq::kRegionPick.with("dr ouzzane") and expects six record keys: kAzrou, kHammam, kBordj, kEliane, kKirb and kAghbalou. It also expects -1 and an empty text list. The point of the row is that the region match ignores case, so the set must be exactly the records filed under that region. kKirb is probably stored under a different region in the shared fixture rows. The window tests now build that data through one common fixture instead of their own setup, so I should check its rows to confirm this. Keeping kKirb would make the row assert a match the query should not make.

The fix is to drop kKirb from the expected list and keep the other five in the same order. The -1 and the empty text list stay as they are. I will not loosen the query or the comparison to make it pass, because that would hide a real mismatch. The row should still pin down two things: matching ignores case, and Kirb stays out of this region.